The video player's bar above the picture has no colour of its own in the theme, so it cannot be styled to match light and dark modes. It should get a theme-defined colour: a soft near-white in the light theme, and the normal surface colour in the dark theme.

QovTheme carries a set of named colours, such as hoverFill, disabled and dangerFill, that light() and darkTheme() fill in. Nothing in it describes the bar that sits above the video, so whatever draws that bar probably has to borrow an unrelated colour or hard-code one. I am adding a dedicated playerBar member, documented in the header as the player's bar above the picture. I prefer that to reusing an existing role because the light theme wants its own tone, 0xF7F8FA, while the dark theme can simply share surface.

In darkTheme() I assign playerBar from theme.surface. That assignment has to come after surface is set, or it copies a default QColor. I should check this ordering in the function. The player widget that paints the bar still needs to read the new field, which is a separate change. A test should check that light().playerBar equals the chosen RGB value, that darkTheme().playerBar equals darkTheme().surface, and that both are valid colours.